On scaled (high-DPI) displays, the main dialog and the About dialog come out the wrong size, probably too large, with their controls placed out of proportion. Both dialogs, and every control in them, should have the same logical size and layout whatever the screen's device pixel ratio.

Right now CreateControls and the AboutDialog constructor read devicePixelRatioF() and pass it to DialogUnitsToPixels, DialogUnitsToPixelsX and DialogUnitsToPixelsY. That ratio probably multiplies the result. But setFixedSize and setGeometry already take device-independent pixels, and Qt applies the screen scaling itself, so the dialogs are probably scaled twice. The ratio is also read during construction, before the widget is on its final screen, so it may not match where the dialog appears. The About dialog already sizes its picture label from picture.deviceIndependentSize(), which shows that logical units are expected there.

Dividing the ratio back out or re-reading it on screen changes would keep a value Qt already handles. Dropping the parameter is simpler. The helpers' signatures must lose the ratio argument wherever they are declared, and every other caller still needs a look. A test should set a device pixel ratio of 2 and check that the fixed sizes and control geometries equal those at ratio 1.